When a value from a settings dictionary is written to the log, such as an unsupported stream protocol, it is printed as it is. Addresses then appear with their user name, password and stream key, and nested objects appear in full. Log lines should keep their usefulness without showing those credentials.

Today NZBaseDictionary::describe prints texts verbatim, numbers in their shortest form, null as "(null)", and objects and lists as JSON. The "Protocol [{}] not supported" error in NZStreamInfo::configureUploaders passes the raw value through it. If that value is an address with user information, or an object holding credentials, all of it reaches the log. I will leave describe alone, since its documented form may be relied on elsewhere. Instead I am adding a log-only describeForLog. For an object or array it prints only "(" plus the JSON type name plus ")". Other non-strings go through describe unchanged. Strings go to HXUrl::maskedForLog, which reads the address with the same parser that connects.

A hideKey flag chooses between UserInfo and UserInfoAndKey masking. It defaults to false, so the protocol call site hides only user information. Strings without a scheme, such as local paths, come back unchanged. A string with a scheme that does not parse comes back as "****". Tests should pin "(object)" and "(array)", a masked "rtmp://user:pw@host" form, hideKey hiding the key, and numbers and null matching describe. Other log calls that use describe probably still need a look.